When the search settings dialog refuses its fields, it shows only what the tool says of the first refused setting, in one label at the bottom. The user has to guess which field is at fault, and other bad values stay hidden until that one is fixed. Each field to blame should show its own problem beneath it and take the focus. The dialog should still stay open and take nothing.

At present ApplySearchSettings takes the whole list or none of it and returns one text, for the first refusal. So the panel can only say a single thing. I want a core function that returns one text per setting, in the given order. It tries each setting alone on a scratch copy of the setup. Keys the session knows go through ApplyOption, unless the value is the option's Unset word (the "not given" value). Keys the session does not know go through TakeSetting. If any value is wrong by itself, I return those texts, without the option's name, like "must be a whole number". If none is, the refusal comes from the combination. Then I blame each setting whose removal lets the rest be taken, using the combined message. For seed 5 with algorithm nsga2, that blames only the algorithm. I could instead parse the option name out of the single message, but that is fragile and still finds only one culprit. If removing no single setting cures the refusal, nobody is blamed and the bottom label carries the message.

The panel needs a problem label under each editor, with flag rows holding the same cell. It also needs a Settings() helper split out of Apply and a Mark step that shows the problems and focuses the first refused row. Load clears the marks. Tests should pin per-field texts, together-only blame, valid lists yielding all empty, and focus landing on the first bad field.